`varidex --graph` can only write its picture to a named file. The type comes from the file's extension, and an OUT of "-" is refused because it does not end in .png, .svg or .pdf. That makes the command awkward in pipelines and scripts that want the image on standard output. OUT "-" should send the picture to standard output, and the user needs a way to choose its type there: `--format png|svg|pdf`, with PNG as the default. The bytes must be the same as for a file of that type, and no temporary files may be left behind. A `--format` that contradicts a file's extension should be refused as a usage error.

Right now the graph command's parser collects two operands, checks that the image name ends in .png, .svg or .pdf, and only then stores Out and File. DrawGraphCommand gets the picture type each time by calling PictureFormatOf(command.Out), both for the same-file refusal and for request.Format. So "-" fails the extension check, and the conventions test even records that refusal. Nothing else tells the drawer which type to produce, because the type exists only as the file name.

The drawing and saving path writes to a file name. I don't want to teach it to stream, so for "-" I will draw into a temporary file and copy that file to std::cout after the drawing succeeds. The include of app/StandardStreams.h probably provides a helper for this: TStandardStreamFile, with Make, Path and CopyTo. That needs a look. It should hand out a temporary path with the right extension through PictureFileName("", format) and clean it up on destruction. Because the path no longer carries the user's intent, the type has to travel separately. I'll add a char Format field to TGraphCommand using the 'p', 's' and 'd' codes from GraphFormatFromName. DrawGraphCommand will map it once to a TPictureFormat and use that everywhere PictureFormatOf was called. Parsing the option as GraphFormatFromName("." + value) reuses the existing name table. I also have to reject values containing '.' or '/', so that ".svg" or something path-like isn't accepted by accident.

Edge cases: with "-" and no --format, the type is PNG. With a real file, --format is still allowed but must equal the extension's type. Otherwise I report "--format does not match the extension of the output image " plus the name, and the command exits with the usage status. Bad values such as jpg get the option's standard invalid-value message with the "(png, svg or pdf)" hint. The copy to standard output must run only after layout.SavedAs is non-empty. It has to come before the later exit paths, such as the untransformed-data warning, so the picture still reaches the pipe in those cases. A failed copy is reported as Failed. The same-file refusal now checks the temporary path, which is harmless.

Beyond the parser and the command, the help text needs "OUT - writes it to standard output" and the --format line. The struct comment should show the new synopsis. The conventions test case that expected "-" to be refused has to go.

In the test, Run gains an optional stdout target. For no format, png and svg, I'll check that the bytes on stdout equal those of the file written with the same size, and that stderr is empty. For pdf I'll point TMPDIR at a fresh folder and restore it afterwards. Then I check that stdout starts with "%PDF" and that no "varidex-" entry remains in that folder, while tolerating a Qt runtime folder. Finally the refusals should exit with 2 and carry their messages, and no g.png or g.svg should appear.